Comparing loudness across several filter settings re-measures the unfiltered reference every time. The reference never depends on the filter, so that work is wasted on each setting tried. Callers should be able to measure the reference once and then measure only the filtered output per setting.

Today LoudnessComparison::measure builds two LoudnessMeter instances. It feeds the raw source chunks to one and the shelf-filtered chunks to the other in the same pass, then returns both integrated loudnesses. A caller sweeping filter settings has to call measure for each one, so the source is metered again every time. I want two public static halves, measureReference and measureModified. measure stays as a thin wrapper that calls both, and existing callers keep working. To avoid duplicating the framing, clamping and chunking, I'll factor them into one helper in an anonymous namespace. It takes a nullable Filter pointer: with no filter it meters the source chunks directly, skips building shelves and leaves the filtered buffers empty.

The early-exit cases must keep returning nullopt: empty channels, a sample rate of zero or less, end at or before start after clamping to the shortest channel, and a meter constructor that throws invalid_argument. A test should pin down that measure gives the same pair as calling measureReference and measureModified separately. It should also check that measureReference does not depend on the filter, and that the degenerate ranges yield nullopt for both halves.